`zorvin check` finds effect names written in the wrong case, and misspelled names that have a single nearest stock effect. It can only report them. Every such name then has to be corrected by hand, one file at a time. I want the check command to correct these names in the files themselves. A user should first be able to preview the edits as a unified diff without touching anything, and should keep a backup of each changed file unless they say otherwise. After a fix, only the problems that could not be mended should still be reported, and the exit status should reflect that.

Right now Check scans the paths and hands the Scan to one of four formatters: Text, Json, GitHub or Sarif. Each of them walks scan.problems directly. The summary line counts errors and files-with-problems from scan.problems too. The status is kBadMap when any file was unreadable, kFound when there were no problems, and kNotFound otherwise. Nothing ever writes back to a file. The verdicts already carry suggestions, so the information a fix needs exists, but no code acts on it.

The mending itself belongs in its own unit, which I'm calling Mend in a check_fix header. It takes the scan, whether this is a dry run, and whether to keep a backup. It returns a Mending with four parts: lines of what it said (which files it wrote), lines of what failed, a unified diff for the dry run, and a mended flag per problem, indexed the same as scan.problems. Check only has to combine that result with reporting. The command-line side gets three flags: --fix, and --dry-run and --no-backup, which both need --fix. CheckRequest gains fix, dryRun and backup fields, with backup set to true by default. Whether a name is mendable (wrong case, or exactly one nearest name) is Mend's call. Check never decides it.

The key decision is what to report. I considered having the formatters filter mended problems themselves, but that would spread fix knowledge across four functions. Instead the formatters take the list of problems to report, a std::vector<Problem>. Json still needs the scan for its files and references counts. Check builds that list. It starts as a copy of scan.problems. After a real fix it is rebuilt from the problems whose mended flag is false, keeping scan order, so the rest of Check keeps working. The withProblems count compares each problem's file to the previous one's, so it relies on problems from the same file staying next to each other. Filtering while preserving order keeps that true. The error and warning counts and the status are then computed from the reported list, so a run where everything got mended exits with kFound.

With --dry-run nothing is written, so nothing counts as mended, and the output lines become the diff instead of the formatted report. The notes and the summary still go out as before. In that case the summary still counts every problem, which is honest because nothing has changed on disk. Mend's said and failed lines are appended to the notes. A failure to write a file sets the failed flag, which gives kBadMap just like an unreadable file. That matches the documented status 5 for a file that could not be read.

Edge cases are mostly Mend's concern. It must change only the name's bytes, and keep CR LF line endings and a byte-order mark intact. When a file holds several mendable names, it must apply all of them without shifting the offsets of the later ones. A name with no near match, such as 'nothing_like_it.efx', stays reported as an error. A second --fix should find nothing left to mend and write nothing.

The test should copy the fixtures into a temporary directory. It runs --fix --dry-run and compares the output with an expected.diff fixture, then checks that level.gsc is unchanged. Next it runs --fix and checks four things: only the one unmendable error remains, the status is 1, each mended file differs from the original only by the name replacements, and each .bak file matches the original. Finally it runs --fix again and checks that the same error remains and that nothing reports having written a file.